When a large picture is deeply zoomed, 2000 x 1000 at 400 % for example, the view resamples the visible part again on every repaint, even when nothing has changed. Redraws at deep zoom are therefore slower than they need to be. A repaint with the same bitmap, geometry and filter should reuse the earlier resampling. The pixels must stay byte-identical to a direct render, and panning must still produce a fresh, correct resampling.

Today the view's RenderLayer calls RenderToTIEBitmapEx with no render caches. Inside, the filtered path always calls Resampled for the visible rectangle and then throws the result away. The layer's paint cache can keep a whole resampled layer. When the layer is too large to keep whole, though, which is exactly the deep-zoom case, nothing is kept, so each compose pays for the resampling again.

I want to teach the renderer itself to remember what it resampled, and I'll make this opt-in because only the caller knows whether the source pixels have stayed the same. TIERenderCaches gets a flag and an owned bitmap, plus a key. The key covers the bitmap's size and pixel format, the visible rectangle relative to the destination origin, the destination and source extents, the filter, and whether the alpha is full. I also record the source pointer and the alpha pointer, and I store the offset relative to xDst/yDst. I see no other key in the code I could reuse: the existing six-value Key describes the tables, not the resampled image.

The layer paint cache gains a TIERenderCaches. I only pass it when Cacheable holds, probably because those layers drop the caches when their pixels change; that still needs checking. The test should zoom 400 % into a 2000 x 1000 pattern with rfFastLinear and compose twice. It then checks that both composes give the same bytes and that they also match a direct RenderToTIEBitmapEx using the layer's DrawingInfo. After moving the view it checks the direct-render match again, which shows that a moved origin resamples anew and does not reuse stale pixels.